There is no way to list the chains of two-person films that hang off the part of the credit graph reachable from a source. Each chain should start at a performer with a single film and end at the performer it hangs from. Such dead-end strands are worth reporting, and the list should come back in the order of their free ends.

Today `linksFrom` gives each performer's link count from a source, with -1 where no path leads. Nothing turns that into the shape I want. I will walk the performer indices in order, which is probably name order as the header promises. I skip anyone `reached` marks negative and anyone whose credit list is not exactly one film. From that free end I step along while the current film has exactly two cast members, adding the other member. I continue only if that member has exactly two credits, and then move to their other film. A performer with any other credit count is where the tail hangs, so I stop there. Tails that never leave the free end are dropped, so the result is empty when there are none.

The awkward case is a credit list that names the same film twice. Then "the other film" is the same film, and the walk would bounce between two people forever. I bound the loop by `tail.size() <= graph.performerCount()` rather than tracking visited films, because that keeps the walk simple. Tests should cover a one-link tail onto a hub and a longer chain. They should also check that a first film with three cast members yields nothing and that unreached ends are excluded. The duplicated-credit case must terminate, and the output must be ordered by free end.